All-time statistics and the calendar month marks load full record objects, one per row, just to read a day key and one number. Over thousands of rows that is slow. They should read plain values, with days counted once and per-day sums grouped, giving the same results as today.

Today RecordedInfoEntity::text, integer and real each decode an AttributeValue inline. A QString comes back as is, otherwise a null string. A qint64 comes back as is, or a double is truncated to an integer. A double comes back as is, or a qint64 is widened. An absent number reads as 0. The statistics code is moving to fetchValuesWithRequest, which returns rows of bare AttributeValues with no entity around them. Those callers need exactly the same reading rules, so I'm moving the three conversions into the AttributeValues namespace as free functions. The entity accessors then just forward to them. Keeping a second copy at the call sites would let the two drift apart, and then a value read from a row could disagree with the same value read from a record.

Behaviour has to stay identical. A double still truncates to qint64, an absent value still reads as 0 or a null string, and a QString asked for as a number still reads as 0. Callers like bestDay, getAllStepCount and the calendar marks switch to row.at(0) and row.at(1) with these helpers. A test should check that grouped sums and distinct days read correctly through the helpers. It should also check that an absent sum still reads as 0 while staying detectable with isAbsent.